The update-check tests are spread over many small tests that each repeat the same setup and assertions. The pure version-file judgement has three tests for one table of inputs. The network side has one test per failure kind: error status, a body that is not a version, a closed port, a silent server and an oversized reply. The duplication makes the file long and hides what each case differs in. It has also let the cases drift apart: the oversized reply never checks that the notice stays hidden, and only the silent server checks timing. I want the same coverage, stated once, with every failure case held to the same expectations.

Today `UpdateVerdictTest` splits `JudgeVersionFile` into three tests. The first covers the same version with and without line ends, the second covers older and newer published versions, and the third covers unparseable bodies and non-OK replies. The third already loops over a list of bodies with `<< body` to name the failing input. The other two spell out each `EXPECT_EQ`, and one carries a "numbers, not text" note on the "2.10" case. Those two fit the same loop shape. I can fold all three into one test: one loop for bodies that must read as `UpToDate`, one for `NewerAvailable`, and the existing `CheckFailed` loop plus the 404 check unchanged. The inputs stay exactly the same: "2.1", "2.1\n", " 2.1\r\n", "2.0" and "1.9" are up to date, and "2.2", "2.10" and "3.0" are newer. The "numbers, not text" note moves to a comment on the newer loop.

The fixture tests for failures are the bigger mess. `errorStatus_saysCheckFailed_neverTheNotice`, `bodyNotAVersion_saysCheckFailed`, `closedPort_saysCheckFailed` and `serverNeverAnswers_givesUpAfterTheTimeout` each end with the same two checks: the message is `kMsgUpdateFalhou` and `noticeShown()` is false. `oversizedReply_saysCheckFailed` sits further down the file and checks only the message. I'll make one `TEST_F` that walks a small table of cases. Each case has a name, a status, a body, and flags for a silent server and a closed port. Each case runs under `SCOPED_TRACE(c.name)`, so a failure still says which case broke. This also means the oversized reply now has to keep the notice hidden, and every case has to finish in under 5000 ms, not only the silent one.

Running several checks in one fixture instance means state carries over between iterations. I reset the recorder at the top of each pass. That needs a way to clear `Recorder`, and I have to check that it has one or add it. I also set `server.status`, `server.body` and `server.silent` from the case every time, so no leftover 404 or silence leaks into the next case. `UpdateCheckSettings::timeoutMs` becomes 300 for the silent case and 5000 for the rest. The silent case then still proves the check gives up on its own timeout, well inside the 5000 ms bound.

The closed-port case changes `UpdateCheckSettings::address` and never restores it. Only the cases after it would see that, so I put it last in the table. Anyone adding a case later needs to keep it last or restore the address. The probe `QTcpServer` is declared inside the loop, so it listens and closes only for that case. I build the URL with `QString(...).arg(...)` there. The oversized body stays `kMaxVersionFileBytes * 4` spaces followed by "2.2". The "2.2" matters: if the size limit were not enforced, a trimmed body would read as newer and the notice would show, and the new `noticeShown()` check now catches that.

I considered gtest value-parameterised tests instead of a loop. They would mean a separate parameter struct, an instantiation macro and a printer, for five cases in a file that already uses plain loops. `SCOPED_TRACE` gives enough identification. The loop keeps every case under one readable name that lists what it covers.

The other tests stay as they are: `publishedNewerVersion_showsTheNotice_sameWindowNextTime` and `whileWaiting_noSecondCheck_andTheCommandIsDisabled`. The separate oversized test below the latter goes away because the table now covers it. The tests should pin down the verdicts for every listed body, the single failure message, the hidden notice for all five failure kinds, and the time bound.